The graphics wrapper lets callers read where the window sits and change its title, but they cannot move the window or give it an icon. A game needs to restore the saved window position and show its own icon. The fallback-driver path should keep that working.

Today Graphics::WindowPosition reads the position through SDL_GetWindowPosition when impl->window exists, and SetWindowTitle stores the title in settings and forwards it to SDL. There is nothing to place the window or set its icon. I'll add SetWindowPosition with the same guard on impl->window, so calling it before the window opens does nothing. I'll add SetWindowIcon, which returns early for an empty Pixmap, wraps the pixel data in an RGBA32 surface with a pitch of width times 4, hands it to SDL_SetWindowIcon and frees it. SDL copies the pixels, so wrapping our buffer with a const_cast is fine for the length of the call. If surface creation fails, the call returns without doing anything.

For the test, I'll extend the unknown-driver fallback case and rename it to say it covers the window as well as the renderer. After the title check, it moves the window to 30, 40 and expects WindowPosition to read back exactly those values. That shows the window made on the fallback path is a real window that honours placement. The icon is harder to check from outside, so for now I'll leave the test alone there.